Searching the Greek headword list compares words in a way that does not match the list's stored order when a word contains a final sigma (ς), so a typed Greek word can miss or misplace its headword. Greek list lookups should treat ς as σ, matching the stored order.

The comparison key for a Greek headword or typed text comes from GreekSearchKey(text, true). That function lowercases and drops accents, so "ΚΥΚΛΟΣ" and "κύκλος" should already meet. But it keeps ς (0xF2) apart from σ (0xF3). The Greek list is probably stored with final sigma ordered as plain sigma, so byte comparisons against that key fall out of step with the order the list is kept in. The capital form Σ lowercases to σ while the typed κύκλος keeps ς, and the two no longer compare equal.

I don't want to change GreekSearchKey itself. The Greek index merge uses it to find the lowest later key, and other callers probably rely on ς staying distinct. So I'll add a separate list key built on it that maps ς to σ, with named constants for the two bytes, next to EnglishListKey. KeyIn must then use the new key for Greek. Tests should pin that "ΚΥΚΛΟΣ" and "2 κύκλος" both give "κυκλοσ", and that GreekSearchKey still returns "κυκλος".